The fill (F) and search (S) memory commands each repeat the same framing code. Each one handles the "?" usage request with the same area-and-data synopsis, takes the unit, start, end or length and data words, and then moves the command's next start address to the end of the area. Any fix or behaviour change to that framing has to be made twice and can drift between the two. I want one shared place that defines that framing, so the two commands only say what they do with the area.

Right now CmdFill and CmdSearch each check WantsUsage and print the usage with the synopsis "StartAddr EndAddr|Len Data1 [Data2 Data3 Data4 ...]". Each keeps local start, length, values[kParseMaxValues] and count, and calls TakeAreaAndData. That function only refuses fewer than four words and chains TakeUnit, TakeStart, TakeLength and TakeData. After that, each command reads state.m_Unit, does its work, and sets state.m_Addr = start + length on success. The parsing is shared, but the framing around it is not, so the usage text, the unit lookup and the next-address update are all copied.

I'll replace TakeAreaAndData with a runner that takes argc, argv, the usage lines, the command's state, and a body callback. The runner handles "?", the word count and the operands, and fills one struct holding the unit, start, length, values and count. It calls the body and advances m_Addr only if the body returns true. That keeps the existing rule that a failed search print does not move the address. A plain function pointer is enough, because neither body needs captured state. The body still gets argv because fill reports argv[3] when only empty quoted words were given. Search's final match-count print becomes the body's return value. Tests should pin down the following: "?" output for both commands; "Not enough parameters" with three words; the fill error when the count is zero; and the next call starting at start + length only after success.